When a batch completes, output.txt is replaced first and the OutMult.xlsx workbook is built afterwards. If the workbook export fails, the new results file is left next to the old workbook, and the two disagree. A completed batch should replace both files together, or leave both as they were.

Today ResultsFileWriter owns a ReplacementFile. It writes into file_.temporary(), and on close the file is probably renamed straight over output.txt. Only after that does ExportBatchResults read output.txt back and save its own WorkbookWriter, which replaces OutMult.xlsx on its own. Each file is replaced independently, so a failure while exporting leaves the pair mismatched. I could delete the workbook on failure, but that loses the old one. Instead, both replacements should join a shared ReplacementSet that runBatch commits once. The writer's constructor therefore takes a ReplacementSet* and passes it into file_. It opens file_.writablePath() instead of temporary(), since with a set the path written to may no longer be the bare temporary file. I need to check that ReplacementFile's constructor and writablePath() behave sensibly with a null set, as saveProject uses.

Because output.txt is not committed before the export, the export has to read the records from results.temporary(). This means the writer also needs a temporary() accessor, which I still have to add. A RunError raised while the datasets run should still commit the partial records (the set is committed in that path too). An export error should be turned into a "kept as they were" error. Tests should check that a failing export leaves both the old output.txt and the old OutMult.xlsx unchanged, and that a failing dataset still replaces output.txt with the records written before it.